Contact sheets can only be saved as BMP or JPEG today. Users want two more choices. The first is PNG, a lossless format that is also smaller than BMP. The second is PDF, where the whole sheet goes into a single document instead of one image file per page, which is easier to share or print. The settings, the options dialog and the command line should all accept these formats. A stored format of 3 or 4 should be kept rather than reset to the default. PDF output should also use the existing JPEG quality setting.

Today the settings header knows only two formats, so there are two enumerators in OutputFormatId and kOutputFormatRange spans OutputBmp to OutputJpeg. Because of that, sanitize() sends any other value back to the default, which is JPEG. The pageExtension helper is a simple ternary that returns ".bmp" for BMP and ".jpg" for everything else. So a PNG or PDF value could not survive sanitizing, and even if one did, it would produce ".jpg" files.

My plan is to add OutputPng = 3 and OutputPdf = 4 to the enum and to stretch the range to end at OutputPdf. sanitize() then accepts 1 to 4 and still resets anything else to the default, and I will update its comment to say that. I will turn pageExtension into a switch that gives ".bmp", ".png" or ".pdf", with ".jpg" as the default case, so an unexpected value still maps to JPEG as it does now. The PDF case needs its own thought. PDF is a single document rather than page files, so the extension belongs to that document. The page naming code should return "index.pdf" with no page number. writePageFile should refuse PDF with an error instead of quietly writing something, because the pages have to be collected into one document elsewhere.

Other places need to change too. The options dialog needs RB_PNG and RB_PDF radio buttons. Mapping formats to buttons through a helper keeps loadControls and storeControls from growing long if/else chains. The JPEG quality controls should stay enabled for PDF, because the document stores its thumbnails as JPEG at that quality. The CLI format parser has to accept "png" and "pdf" without regard to case, and a format it does not know, such as "gif", should still be reported as an error. imageio needs a PNG encoder. The code that assembles the PDF still needs a look.

Tests should check several things. Page names should come out as index7.png for PNG and as index.pdf for any page number under PDF. Every radio button should round-trip its format through the dialog, and the quality controls should be enabled only for JPEG and PDF. The CLI should map format names to formats without caring about case. sanitize should keep 3 and 4 and still reset values outside 1 to 4.